If the refresh interval in the settings is 0 minutes, the refresh timer ends up with a zero interval and fires continuously without any pause, which wastes CPU and floods refreshes. The interval it computes should never be zero, so a bad setting cannot cause back-to-back refreshing.

Right now RefreshIntervalMs simply multiplies RefreshMins by 60000. When RefreshMins is 0, perhaps from an edited or old stored layout, the result is 0 ms. A Qt-style timer with a 0 interval fires as soon as the event loop is idle, so the refresh runs again and again. A negative value would also produce a nonsense interval. Clamping the minutes to at least 1 before multiplying covers both cases. Doing it at this single accessor, rather than at every place that loads the setting, means every caller that starts the timer gets a sane value. I still need to check whether the load code or a settings dialog should also validate RefreshMins so the stored value itself is correct. I'll include <algorithm> for std::max.

A test should check that RefreshMins of 0 or a negative value gives 60000, and that a normal value such as 5 still gives 300000.